A process killed between creating a first lock's lock-stake file and writing to it leaves an empty file. Every later lock attempt then fails as a malformed lock-stake file until someone runs the administrative release. A first lock should appear complete or not at all, so that a crash never needs manual cleanup.

Today the crash check in CheckOne has a carve-out for this case. In "kill" mode, if the fresh process reports VAK_MALFORMED_LOCK_STAKE_FILE and f.orvlck is empty, it runs the "are" sweep and then retries "get". The cause is how a first lock is made: an exclusive create followed by a write, with a window in between where the file exists but is empty. I am closing that window elsewhere. The stake is written whole into a side file, and that side file is then linked to the free name through its descriptor. The new LinkDescriptor treats a link that was made but reported lost as success. I use link rather than rename because link fails with EEXIST when another lock already holds the name, so the create stays exclusive.

With that in place, this carve-out would only hide a regression, so I am dropping it. The check should now demand that the fresh process gets VAK_OK, or VAK_FILE_ALREADY_LOCKED when there is a live owner, with no administrative step. A killed first get can now leave only its side file behind, not an empty f.orvlck. I still need to confirm that the leftovers check expects the engine to clear that side file by itself. The fault-stop cases also change: the first-get ones park at linkat. Before the link, f.orvlck is absent and the pid side file exists. After the link, f.orvlck exists and holds a complete lock-stake text.